Adding two long fractions that share exactly one binary digit gives a wrong sum when that digit falls at bit 0 of a later byte. The fast join treats the shared digit as the sign and adds as if it were not there. For example, (004^0848)+(004^0848) should equal 004^0847. Sums must be exact whatever the digit layout.

In fracmeld the fast path ORs the two texts byte by byte. It applies only when the operands share no digit except the sign, and the sign is bit 0 of the first byte. Today it checks pa[0] & pb[0] == 1 up front. Then it ANDs every shared byte, from index 0, into `common` and requires common == 1. That test cannot tell the sign bit in byte 0 from a shared digit at bit 0 of byte 3, say. Both put 1 into common, so a pair sharing such a digit passes, and OR drops the carry.

My fix treats byte 0 on its own. The up-front check already covers it, so I set ps[0] = pa[0] | pb[0] directly. The loop runs from max(from, 1), and the overlap must then be exactly 0. haltblocks may hand over a block that starts at 0, hence the clamp rather than shifting the range. A test should sweep a single shared digit across every bit of the first, a middle and the last shared byte. It should also cover no shared digit at all, and sizes around where an atom keeps its binary form. Each sum should be checked against the general path and exact rationals.